Several control tests subclass a window's procedure by hand. Each one calls MakeObjectInstance, swaps the procedure in with SetWindowLong, forwards unhandled messages to the old procedure, and at the end restores the old procedure and frees the instance. The same boilerplate appears in every such test. The restore only runs if the test reaches its last lines, so a failure part-way through leaves the window hooked. Tests should be able to hook a window's procedure briefly, and the hook should be undone reliably.

Today each test keeps an Old WNDPROC and builds a lambda with MakeObjectInstance. When the lambda does not want a message, it calls CallWindowProc(Old, ...). The test installs the lambda through SetWindowLong with GWL_WNDPROC, and its last lines restore Old and call FreeObjectInstance. A fatal assertion or an early return skips those last lines, and the window keeps a hook whose lambda captures locals that have gone out of scope. The forwarding is also copied in every test. I will put this in a small RAII helper in the test fixture header. The handler returns a bool, and returning true means it consumed the message and set Result. On false, the helper forwards the message to the previous procedure. This removes the repeated CallWindowProc call and keeps each test to its own logic.

The destructor restores the old procedure only if IsWindow still holds, because a test may destroy the control first. It always frees the instance. The helper stores the handler in a std::function member, and the thunk captures this, so copying is deleted. The move-and-size test needs OnResize to work again once the hook is gone, so there the hook goes inside a nested scope. The existing assertions should still pass unchanged.